Today the date typed for the {日付} fields stays with the window and carries over into whatever comes next. After New, New date stamp or opening a saved record, the new seal still shows the old day and the date box still holds it. The day should belong to the design on screen, and those commands should start on today with the box empty.

There is a second problem. When a needed font face is missing, drawing fails and an error comes up at every keystroke. Instead, the frame should still be drawn and the text page should say once, beside the text, which face is missing and why.

SealDocument keeps stampDate_ and writes it into every design in Redraw. Nothing clears it, so New and Open inherit the old day. I'll add a private ForgetStampDate that resets the day and emits a new StampDateForgotten signal. The text page listens for that signal and empties the date box under a QSignalBlocker, so clearing the box doesn't count as a fresh edit. NewDesign and NewDateStamp call it inside RunCommand.

OpenDesign is harder. A record can load and then fail the coupling rules, and it is still in the design. So I compare the design with a copy taken beforehand and forget the day in a scope guard, which also runs when OpenCommand throws. ReplaceState must keep the day, and the existing test should now say that.

For a missing face, Redraw catches MissingFaceError and stores the message in missingFace_, read through MissingFace(). When no full-width fonts exist at all, the message asks the user to install a Japanese font. The notice grows downward instead of being cut off. ConfirmClose redraws after the user answers, so a failed drawing can't keep the window open. Tests should cover New, New date stamp and Open each clearing both the box and the day.